On desktops with no compositor, such as plain X11 sessions, the Quick Capture popup looks broken. It shows a black border and black corners around the rounded glass panel, because the clear margin and corners are painted as black instead of showing the desktop. The popup should keep its rounded-corner look on every desktop, composited or not, with nothing dark around it. It should still sit just clear of the tray icon when it opens above or below the tray. The screenshot helper should keep showing the popup's true outline over its sample background.

Right now QuickCapturePanel sets Qt::WA_TranslucentBackground and pads its layout by kMargin on every side. In paintEvent it fills a rounded path, inset by kMargin, with the opaque vspSurface colour and paints the glass over it, leaving the strip outside clear. A compositor blends that clear strip with the desktop. Without one, the alpha is dropped and the margin and corners come out black. The opaque ground already in paintEvent covers only the inside of the rounded rect. It keeps the glass from showing garbage, but it cannot help the transparent area around the panel.

My plan is to stop depending on alpha for the window's shape. I'll drop the translucent attribute and the margin, and in resizeEvent set a mask that is the rounded rect of rect() with kCornerRadius. The window then really is rounded, with or without a compositor. I'll set the mask in resizeEvent because the layout uses SetFixedSize: the panel grows and shrinks with voice notes and the kept-recordings note, so the outline has to follow every size change. Building the region from QPainterPath::toFillPolygon gives a polygon with hard edges, so the corners lose their antialiasing. That is the cost of a mask, and I accept it over a black frame. With the mask doing the clipping, paintEvent can fill the whole rect() with vspSurface and paint the glass on the full rect, so no inset is needed.

Removing kMargin affects place(). The vertical offsets subtracted and added kMargin so the visible panel sat 6 pixels from the anchor. Without the margin the window edge is the panel edge, so those terms go away and the offset is just 6. The horizontal centring, the screen-area clamping and the centred fallback stay as they are. resizeEvent already calls place() when the panel is visible, so re-anchoring after growth keeps working, now with the mask refreshed first.

The screenshot helper in the other file grabs the widget and draws it onto a gradient wall. A grab ignores the mask, so the square corners would show the surface colour. I'll clip that draw to panel.mask() translated by the same 20,20 offset, and update its comment, since there is no margin any more. As for tests, the mask should match the widget's rounded outline after each resize, including after the content grows. When the panel is anchored to a tray at the top, its top should sit 6 pixels below the anchor; at the bottom, its bottom should sit 6 pixels above it. The window should no longer carry WA_TranslucentBackground.